Sending a single MIDI note-on or note-off to a plugin in our host test helpers is written out by hand each time. A VstMidiEvent is filled in, wrapped in a one-entry VstEvents, and dispatched with effProcessEvents. This appears in firstNoteFrame, in releaseUntilSilent, and again in firstSound in another test file. The copies already drift: the note-off sets no velocity or delta, and the note-ons hard-code 100 and 10. I want one shared way, callable from other test files, to hand a plugin a single key press or release on channel 1 at a given block offset.

Today firstNoteFrame builds a VstMidiEvent inline on its first block. It sets type, byteSize, deltaFrames 10, status 0x90, the key and velocity 100. It puts that event in a VstEvents with numEvents 1 and dispatches effProcessEvents right after stamping calledAt. releaseUntilSilent builds the same structure with status 0x80 and leaves deltaFrames and velocity zero through value-initialisation. firstSound in the other file repeats the note-on block exactly. These are three copies of about ten lines each, differing only in status, key, velocity and delta.

I'll add an inline sendKey(AEffect*, nStatus, nKey, nVelocity, nDelta) next to dispatch, in the same namespace. The other file then calls it as hostrhythm::sendKey. I'm passing velocity and delta explicitly rather than defaulting them. That keeps each call site saying exactly what the host sends, and it keeps the note-off's zero velocity and zero delta visible instead of implied. I'm also leaving the status byte raw rather than adding separate noteOn/noteOff helpers. Three callers don't justify two functions, and the comment documents 0x90 and 0x80 on channel 1.

One detail matters for timing. In firstNoteFrame, calledAt has to be taken before the dispatch, as it is now, so the measured latency still covers the whole effProcessEvents call. Building the event inside the helper adds only trivial work after that timestamp. The MidiEvent and VstEvents live on the helper's stack, and the helper only returns once effProcessEvents does. A plugin that keeps the pointer past the call would see dead memory, but that was equally true of the inline copies, which also went out of scope shortly after. vstEventList is still used to fill the single slot.

Behaviour should be byte-for-byte the same. Note-on keeps delta 10 and velocity 100, and note-off keeps status 0x80 with zero velocity and zero delta. The existing latency and release tests therefore act as the check. firstNoteFrame and firstSound should report the same first-sound frames as before, and releaseUntilSilent should still reach silence. It's probably worth grepping for any remaining hand-built VstMidiEvent elsewhere that could use the helper too.